When a floating dock leaves its window outside of that window's own closing, the emptied window lingers until the event loop next runs, so anything that lists top-level windows in the meantime can still find it. Such windows should disappear at once, keeping the wait only while the window is closing itself. Splitting an area that has no owning frame should fail loudly, not silently leak the dock.

Today ZovDock::leaveWindow always calls deleteLater on the window it leaves. That wait is only needed from windowWillClose, where we are inside the window's own close handling and deleting it there would pull it out from under its caller. From takeOut the window is no longer needed, yet it survives as a top-level widget until the next pass of the loop, which probably confuses code that walks QApplication::topLevelWidgets. I give leaveWindow a deferred flag that defaults to false, so a plain call deletes the window at once, and windowWillClose passes true. I prefer this to separate functions because the teardown before the deletion stays the same for both callers. The default goes on the declaration in the header, with the comment about close handling moving there. Whether other callers of leaveWindow depend on the old delay still needs a look.

In ZovDockArea::splitBy, when mainWindow_ is null the dock is simply released and no one owns it, so it leaks. Every area is made by a frame, so I assert mainWindow_ together with the dock and always hand the dock to adoptDock. A test should check that taking a floating dock out leaves no stale top-level window, and that closing the floating window still works without a crash.